In a headless run, if the shell never launches the game because no network is reachable, the run can report success while nothing actually ran. The run should fail with a clear message naming the missing network. Reachability should also count an IPv6-only default route, so IPv6-only hosts are not wrongly treated as offline.

Today runHeadless gives status 1 only when the entry page did not load or a page script failed. The shell waits for a network before it launches the game, so on a host with no default route nothing starts and the run still passes. A second cause is that reachability reads only the IPv4 routing table, so a machine that offers only IPv6 counts as unreachable. I'll add an IPv6 table reader next to the IPv4 one behind a shared default-route scanner. Both readers skip routes with RTF_REJECT, because that flag marks the "unreachable" route, which is no real way out.

In runHeadless I check that the game did not start and that the internet reachability has no reachable flag. That way the message is only given when the missing network is the real reason. For this, gameStarted has to become public on the session. I place this check after the page-load check and before the script-failure check. Tests should cover an IPv6-only table reading as reachable, a reject route reading as unreachable, and a run with no route failing with the new message.